Today a failed force at the close of a session answers 299, but nothing checks what that 299 line tells the user about the file. A create that fails after its marks, retried and refused 38, gives no check that the refusal says what stands. A user who sees 299, then 38, cannot tell whether the model and its load case survived, or whether to re-send or give up. The tests should pin down that both messages say what stands in the file, in appends and in creates. They should also start the program's own steps without a fixed path.

The fault tests already walk an append of LOAD2 whose first, second or third force fails (`failedForceAtAppend`), and `createDoneAgain` retries a create after its first force fails. They check answer codes, the lock, what is listed and whether a load case stands whole by `sameCase`. They never read the wording of the 299 line in the session's message file. Now that the close says what stands in the file, and a refused create over a finished model names the model and its load cases, those texts need pinning.

In the append loop, the `at <= 2` branch already treats LOAD2's mark as never written. I tie the message to that. The 299 line in `append_LOAD2.msg` should say "its load case LOAD2 stand in it" exactly when `at > 2`. One equality covers all three fault points, so there is no separate branch per case. It also catches a message that claims too much before the mark as well as one that says too little after it.

Creates need their own case, because `createDoneAgain` only covers the first force. I add a run in its own directory under `kRoot` ("create-sync3"). I fault the third force of a create of LOAD1, which the header comment describes as after the marks. I expect 299, with the line "could not be forced to the disk; the model and its load case LOAD1 stand in it". `sameCase` against `r->load1` should confirm the claim, so the message is never trusted on its own. The retry without a fault is the edge worth pinning. The files are finished, so the create must be refused 38 rather than replaced as unfinished. The refusal should carry "THE MODEL STANDS FINISHED, WITH ITS LOAD CASES" and exactly one "LOAD CASE STANDING IN THE MODEL" line, with "(LOAD1 " naming it. Counting the lines with `linesWith` guards against a load case listed twice or a stray one. I'd rather check the text than only the code, because 38 alone cannot tell the user the work is safe. Like the other runs, the directory is removed only when nothing failed, so a failure leaves it there to inspect. I call the case from `main` right after `createDoneAgain`, inside the same `failed == 0` guard.

`step` runs the program itself through `runStep` with "/proc/self/exe". That path ties the tests to one kind of host. I switch to `selfProgram()`, which is probably a helper elsewhere in the suite that resolves the running program portably. I still need to check that it exists and returns a path that stays valid for the child.

The file's header comment lists each scenario, so I add one entry for the forced create and its retry. Other parts of the product must match these texts exactly. That means the close's 299 wording and `noteStandingModel` in the header checks. I still need to confirm the close writes the load-case clause only after its mark.